Every drawing pass starts a read-ahead helper thread, even when no feature list holds more than one piece of records. In that case there is nothing ahead to read, so the pass pays for creating and joining a thread, and possibly for faulting in memory, and gets nothing back. A small or incremental pass should skip the helper. Passes whose lists are large enough should keep their read-ahead as it is today.

Today `DrawPass` builds `RecordReadAhead ahead(faultIn)` before it computes `ListCounts`. The constructor returns early only when `host::HelperThreadsAllowed()` is false. Otherwise it starts `reader_` and may fault memory in, whatever size the lists are. The reader works a piece at a time (`kPiece`). So if every list holds at most `kPiece` records, the reader cannot get ahead of the drawing, and the thread is pure overhead. The constructor needs the size of the largest list. I'm moving the `counts` computation above the read-ahead construction and taking the maximum over the drawn lists. I leave out `departedToids`, since the drawing loop doesn't walk those through `Along`; that is probably right, but it needs a check. I'm passing only the largest count, not the whole `ListCounts`, so `RecordReadAhead` doesn't become coupled to that struct.

The bound is exact: `largestList <= kPiece` starts no thread, and anything above starts one. The constructor becomes non-explicit with two parameters, and the header comment should explain the new rule. The existing tests must pass the list count. A new assertion should check that a list of exactly `kPiece` records leaves `Running()` false with helpers allowed. The forbidden-helpers case should still report not running, and `Along` and `Finish` must still work without a thread.